Downloads do not report into the caller's current progress, so an overall progress bar for a batch of files never advances. Each download should count as one unit of its caller's progress. A background download dropped before it finishes must also end its waiter as cancelled, not leave it hanging.

The destructor of ResourceDownloadBackgroundTask is defaulted today. If the task is dropped while a finishHandler_ is still pending, nobody invokes the handler, and whatever awaits it never resumes. Once the downloader starts wiring each task's progress into the caller's progress tree, and proxies start following a shared background task, the task's lifetime is less predictable, so a handler left hanging matters more. I want the destructor to take the handler with std::exchange, so it can fire at most once and is cleared first, and to call it with cancellationError(). If the task already finished, the handler is probably null and nothing happens. Treating the drop as a cancellation, not a failure, matches what really happened: no caller is waiting any more.

On the downloader side, a fresh task's progress is added as a child of currentProgress() with weight 1. A caller that joins a running background task gets a ProgressProxy instead, because that progress already has a parent. A test should pin down that two gated downloads run under one overall progress give two children, a fraction of 0.5 after the first finishes, and 1.0 at the end. It should also check that dropping an unfinished background task ends its waiter as cancelled.